When an image's preview is saved to its file and read back, the colours are wrong for greyscale sources. Qt's JPEG writer drops the grey colour profile, so the reloaded preview no longer matches the preview shown on screen. A preview loaded from disk should keep its colours, within normal JPEG loss.

Today the ColoursSecondRound test only checks the preview as it is decoded for display, against expectedWhole in the compared format. It never checks the copy that goes to disk. When the source is grey, the thumbnail is written as a JPEG through Qt, and Qt's writer leaves the grey profile out. Reading that file back with KTThumbnailEntity::initWithContentsOfFile then reads the pixels in the wrong colour space. The fix belongs in the thumbnail write/read path, probably by embedding the profile or by converting to a tagged or standard space before saving. I still need to check where that entity serialises its image.

For the test, I find the stored path through KTEntitiesManager::pathForEntityOfClass, using the size key set to the larger of the view's width and height. I wait until the file exists, because it is written asynchronously. Then I reload it and compare it with the expected image. An exact match would fail on JPEG loss, so I compare the mean absolute difference per channel over RGB and allow at most 3 levels, which allows for losses on these edges. I also assert the sizes match first, so the pixel loop stays within bounds.